On a Wayland desktop no program can grab global keys, so the hotkeys set on the options hotkey page never fire. The page gives no sign of this, and users are left to guess why their keys do nothing. On such sessions the page should explain how to bind a capture through the desktop's own keyboard settings (for example by binding "quorvi-studio --capture ACTION"). Elsewhere it should show no such note.

Today the application already knows when it runs on a Wayland session. It keeps the explanation as a startup note, set through SetStartupNote, and shows it once in the status bar. The hotkey options page, CHotkeyOptionsPage, builds its grid and bottom row from IHotkeyTableAccess and has no way to learn about this. The app has no getter for the note either. The cleanest route is to widen IHotkeyTableAccess with a KeyBindingNote method. It returns an empty string where the table's hotkeys work. CAppOptionsOwner implements it by returning the app's startup note through a new StartupNote accessor. This keeps the page unaware of the app class and reuses text the app already composes. Any other implementers of the interface, such as test fakes, probably need the override as well, and that still needs checking. In BuildControls the page adds a word-wrapped QLabel above the grid only when the note is non-empty, and gives it the object name keyBindingNote so it can be found.

The test in the app test suite loops over both cases by setting or clearing the startup note. It opens the options dialog, shows page 1, and looks up the label by that name. It records the label's text only if the label exists and is visible. It expects the exact note on Wayland and an empty string otherwise. That pins down both the text and that no label appears when the note is empty.